Today the planner never tries hard for the smallest number of volumes, and it never says how far a plan is from the best possible. Users want a fewest-volumes method with a time limit, set with `--method fewest` (or 8) and `--time-limit`. Every plan should report a lower bound on the volume count, and the fewest method should also report whether its plan is proven optimal.

InvestigateCommand calls PackEntries with the entry list, the method index and the split capacity, and gets back only an int32 volume count. That count then drives ComputeVolumeTotals and ends up in state.VolumeCount. A bare count has no room for the search limits the fewest method needs, and no room for the bound or the proof flag. So I am changing PackEntries to take inputs.search_limits and return a PackingResult. I take volume_count from that result and leave the totals logic alone. I store lower_bound and proven_optimal in the new CommandState fields next to VolumeCount. I could have called a separate bound function here, but that would split one concern across two calls. Keeping it inside PackEntries keeps the search and its bound consistent.

Those fields probably feed PlanReport, and from there the JSON and the table, so that wiring still needs checking. Every caller of PackEntries has to change. InvestigateInputs gains a SearchLimits member, so any brace-initialised inputs in tests need one more element. Tests should pin down two things. First, the fewest method gives first-fit's plan where no plan can use fewer volumes. Second, lowerBound is always emitted, and provenOptimal is emitted only for method 8.